The battle players, the character select screen and the stage player each keep their own copy of the key tables and of the rule for how players share the keyboard and the pads. These copies can drift apart. Within one frame, a battle player also asks the devices for input in several places, and the attack check runs before the frame's poll. Every player should follow one controller rule. Each player's controls should be captured once per frame, so that all of that frame's handling sees the same state, and that state could be supplied from elsewhere.

Today BattlePlayer has its own PadOf and a ControlKeys table. PadOf gives player 0 the keyboard, and it hands out pads by comparing g_input.GetPadCount() with Shared().playerCount. The character select code has a near copy that uses battle.players, and the stage Player has its own key arrays. BattlePlayer::IsDirectionDown and IsActionDown query g_input directly. PlayerController::HandleMoveInput polls the keyboard and joysticks and then calls those queries as it goes. In RunMode's default case, HandleAttackInput runs before HandleMoveInput, so the attack check reads device state before that frame's poll has happened.

I'll drop the local rule and key table here and let the battle player use the shared controller rule, the same one character select now goes through. That way the pad assignment can't differ between screens. BattlePlayer's declarations of IsDirectionDown and IsActionDown then need a look, so that they route through the shared source, including the per-action button mapping that used buttons[action].

I won't just move the poll up. Instead, RunMode calls ReadControls first in kBattleStart and in the default case. ReadControls polls once and samples every direction and action into a command. If a command has been supplied, it takes that instead and doesn't touch the devices at all. HandleMoveInput and HandleAttackInput then read only that command. The stun case never calls the handlers, so it needs no read. The test should feed a command and check that movement, jump, shift and attack follow it exactly. It should also check that attack and move agree within a frame. Finally, the pad assignment should match character select when there are fewer pads than players.